Camera upgrade outcomes and in-progress states all travel as plain integers. A final result like "not found in time" and a passing state like "waiting to be found" share one number space. Code can mix them up, compare them with a bare number, or use 0 to mean "no skip". Nothing stops posting a progress state as a camera's final result, and one test already checks for the literal 18. I want final results and progress states to be distinct kinds the compiler tells apart, with the awaited-camera tests still checking the same behaviour.

Today the awaited-camera tests work on int codes. Posted takes an int and searches h.Results(mac), which returns a std::vector<int>. The assertions mix constants such as UPGRADE_WAITING_TO_BE_FOUND and UPGRADE_QUEUED, which are states a camera passes through, with UPGRADE_OK, UPGRADE_CANCELLED and UPGRADE_NOT_FOUND_IN_TIME, which end a camera's run. Elsewhere the coordinator treats plan.skipCode != 0 as "skip this camera", and another test finds the literal 18 in a result list. The type carries no meaning. EndAwaited takes an int code, so it could be handed a progress state, and a code of 0 has to double as "nothing".

I am splitting the two kinds apart. UpgradeResult holds the outcomes that end a camera: Ok, NotFoundInTime, Cancelled, BadCredentials, CanaryFailed, DeviceError, Timeout, VersionUnchanged. UpgradeProgress holds the passing states: WaitingToBeFound, Queued, CanaryWait, WaitComplete. Whatever gets posted to a camera's result stream can be either kind, so the stream becomes a CameraCode that can hold one or the other. Where "maybe no code" is meant, as with skipCode and a journal camera's code, the field becomes optional. The coordinator then tests presence and dereferences it, not comparing against zero. EndAwaited takes an UpgradeResult, so only a real outcome can end an awaited camera.

I considered keeping one enum and only naming the numbers. That would remove the magic 18, but the compiler still could not stop a progress state from being recorded as a final outcome. It also does nothing for the "0 means none" habit. With two types, functions that want a final result, such as IsFailedResult, schedule.Ended and EndAwaited, can say so. ResultCodeToText probably accepts both, since the canary test passes it a result and a progress state.

Call sites in this file need care. Posted takes a CameraCode, so passing UpgradeProgress::WaitingToBeFound or Queued relies on an implicit conversion. Where a test compares h.Results(mac).front() or counts entries with std::count, I wrap the expected value as CameraCode{...}. That way both sides have the same type, and the gtest macros and std::count compare like with like and do not depend on a conversion picked up during template deduction. The expected list for the never-found camera becomes a std::vector<CameraCode> holding one progress value and one result value. FinalResult is compared directly with UpgradeResult values, so it probably returns the result type or something that compares with it. run.Find(...)->code is compared with UpgradeResult::NotFoundInTime in the same way.

Other files change alongside this one. The canary tests and the result tests need the same treatment, and the 18 there becomes UpgradeProgress::WaitComplete. The coordinator needs the optional skip code, the dereferenced journal code, and the typed Post calls in OpenWait, EnqueueCamera and TakeAwaitedNews. The journal's Result and the run's NoteOutcome signatures probably have to follow, and how the journal stores and reads codes on disk still needs a look so resumed runs map back correctly.

The tests should pin the same behaviour as before, now with typed values. The late camera first posts WaitingToBeFound, then Queued, then ends Ok. The never-found camera posts exactly WaitingToBeFound and then NotFoundInTime. NotFoundInTime counts as failed. A cancelled wait ends as Cancelled, and a resumed run posts WaitingToBeFound a second time before ending Ok. The "Not found within 4s" text check stays as it is.